The media player area of the main window is only a placeholder today. The video and sound player panels and the "Start w/Video" and "Close" buttons are built, but they do nothing. Nothing drives them, and the start and stop points of a play do nothing until a player connects to them. Print, Print Setup, "Under my Hood ...", About and Help in the menus are not connected either. The main window needs working video and sound players with their arming and dialogs, and these menu commands need to respond. About also needs to answer its keyboard shortcut while the script editor has focus.

At present buildPanels creates AviPlayer and waveplayer as plain frames. It adds SpeedButton2 as a checkable "Start w/Video" tool button and SpeedButton1 as a "Close" push button, places them at fixed geometry and hides all four. The form header has a MediaHooks struct of std::function slots that nobody fills, so starting armed, starting the video with the text, and stopping either player are all no-ops. In connectControls, Print1, PrintSetup1, NewWindow1, About2 and MenuHelp1 have no slots attached.

I'll move the player construction into its own buildMediaPlayers(client) and call it from buildPanels, with the player code living in media/MediaPlayers.cpp. AviPlayer and waveplayer become real MediaPlayer widgets, and SpeedButton1 becomes a QToolButton so it matches SpeedButton2. I'm dropping the hook struct and giving the form direct arming state, WaveArmed plus a new AviArmed. I'd rather not keep the std::function indirection, because the form owns the players outright and the indirection only hid whether anything was listening. The form also gets OpenDialog3 and OpenDialog2 as the video and sound open dialogs. MainFormResize has to place "Start w/Video" beside whichever player is shown, preferring the video's when both are. Before, it only considered the video player.

For the menus, I connect Print1 and PrintSetup1 to the printing code, and NewWindow1, About2 and MenuHelp1 to the sysinfo commands. A focused Memo1 probably eats About's shortcut before the menu sees it, so I install a MenuShortcutFilter on Memo1 that forwards it to About2. Tests should use a fake MediaDevice. They need to pin down which files open and which are refused, how "Start w/Video" arms in each order of loading video and sound, "Close", and the device commands sent at a play's start and stop.